The CLI tests fall behind the CLI's wording. The import test expects "the program is empty" for a row with no program, but other messages say "program name". The edit rows should also set an empty version or serial with the single-token `--option=` form.

The import test feeds a file whose second row has no program and expects exit code 1, a message with "Row 2 (line 3):" after the file name and the database left at two serials. It checks the text "the program is empty", yet the add test already expects "The program name holds a line break.". I am making the import wording say "program name", so I change only that phrase in the expected string. The row and line numbers, the "Nothing was imported." ending and the count check stay as they are, so the test still shows that the import is all-or-nothing.

The two edit rows pass an empty value as a quoted empty word after the option. The row helper probably splits the command string itself, so whether an empty quoted token survives depends on that splitter, not on the CLI. Writing `--version=` and `--serial=` gives one token that names an empty value plainly. Both rows keep their outcomes: emptying the version succeeds and leaves "Paint||A, B", and an empty serial fails with "The serial is empty." and leaves the record unchanged.